The virtual printer can only stand in for a real one. There is no way to put it between a point-of-sale app and a real printer, so that the real printer prints and answers while we still see every receipt drawn and logged. There is also no way to replay faults over time, such as paper running out after a couple of receipts, the printer going quiet, a dropped connection or a slow line. Either of these has to be done by hand today. Separately, the automatic TCP status back should reach the connection that asked for it.

Right now `Start` builds two separate sinks. One is for TCP and reads the peer name on the server's thread. The other is for the pty. Both feed the engine directly with the literal link names "tcp" and "serial", and the engine replies through the `reply` function. For the automatic status back, the engine holds a push function per link, registered with `SetPush` for "tcp" and "serial". `Stop` clears those two pushes, then resets the ports, then stops the engine.

The TCP push is the weak point. It sends to whichever socket `TcpServer::Push` currently targets, and that may not be the connection that sent GS a. Only the server knows which connection asked. So the engine should report the request through a new `statusBack` listener, and the printer hands it to the TCP server with `SetStatusBack`. When sensors change, a `statusChanged` listener hands the ASB bytes and changed items to `PushStatus`. Serial keeps the engine push, since a pty has just one peer. The TCP server side, which keeps connections for their status back and needs `SetStatusBack`, `PushStatus`, `CloseCurrent` and `SetRate`, still has to be finished and checked. I'll name the links once as constants so the strings stop drifting.

For forwarding, I'll fold both sinks into one `Take` keyed by link. With no forwarder it behaves exactly as before. With one, the bytes go to the real printer first. The engine is then fed with an empty reply, so it still draws and logs but never answers, because two answers to one question would confuse the host. The real printer's answers come back through `Relay`. I can't tell which link they belong to, so I remember the link that last sent in an atomic `m_lastFromPty` and route there. That is a heuristic, but a real printer behind one cable has the same ambiguity. Bytes the forwarder could not deliver go into the log through a new `PrinterEngine::Note` as "not forwarded", with the reason. When forwarding, neither the serial engine push nor the TCP `statusChanged` push is used, because status comes from the real printer.

The script is a list of events. The runner is built before the ports, because they call into the printer, and started after the engine so its clock starts with the printer. `Act` logs each event as a "script" note with its line number and text. Then it either sets a status condition on top of the current status, resets to ready, toggles silence, closes the current TCP connection, or sets a rate on both ports. Silence goes both to the engine and to `m_silent`, so relayed answers from a real printer are muted too. After each finished receipt, the runner is told the count, so events can wait for receipts.

Ordering matters. Each failure path in `Start` has to drop the forwarder as well. In `Stop`, the script goes first, then the serial push is cleared. Then the forwarder, TCP and pty threads are stopped before any object is reset, because those threads call `Take`, `Relay` and the lost callback, which touch `m_tcp`, `m_pty` and the engine. The web page still goes last, after the engine prints the final receipt.

Tests should cover several things. A forwarded TCP query must get the real printer's reply and nothing from the engine, while the receipt still renders. Replies must go back to the pty when the pty sent last. Undelivered bytes must show up as a "not forwarded" log line. A scripted paper-out after one receipt must change the status back on the connection that asked. Silent must suppress replies. Close must drop the client. Stop must return cleanly while a forward and a script are both active.